When the deck writer meets a value beyond the double range, it prints "inf", "-inf" or "nan". DeckScanner::ScanDouble cannot read those words back, so a deck we wrote ourselves fails to load again. Those fields should read back as the matching infinity or NaN.

Today ScanDouble skips an optional sign and then looks for the longest prefix of the field that reads as a decimal number: digits, then an optional '.' and fraction, counting mantissa digits as it goes. A field like "inf" has no digits, so nothing matches it as a number and the write/read round trip breaks. I will add a check right after the sign. It compares the text against "infinity", "inf" and "nan" without regard to case, within limit. On a match it hands start through the end of the word to AtoF, calls Took with field_end and returns true. "infinity" has to come before "inf", or the shorter word would match first and leave "inity" behind. I am assuming AtoF accepts these spellings the way strtod does. That still needs a check.

I keep this as a separate case ahead of the digit scan, not as a change to the mantissa/exponent logic. That keeps the plain decimal path as it is. The test also needs <cmath>. It should read "inf", "-inf" and an ordinary "1.0" from 10-wide fields. It should check the sign of each infinity and show that the next field still parses after an infinity is consumed.